The record conformance tables for clip play, clip record, clip status and still memory list each short field row on its own line. Sibling test files are being laid out so that short rows sit together on one line. These four tables should match that layout, so the tables read alike and are more compact. No row's name, values, presence bit or kind may change.

Each table here is a Table built from record<R>(), a wire body size, an addressing string, a witness string and a brace list of rows. In CLIP_PLAY, CLIP_REC, CLIP_STATUS and STILL_MEMORY, every row takes a full line even when it is only three short strings such as {"mode", "0..255", "mask:1"}. CLIP_REGISTER and STILL_STATUS already fit on one line each. The neighbouring tables, such as EVENT_MEMORY, PERIPHERAL, BUTTON_INHIBIT and OPERATE, are being packed so that short rows share a line. This file should follow the same style.

The change is purely about layout. I keep each brace list and its trailing comma, and I put the rows on one line inside the braces. I keep the outer multi-line shape because CLIP_PLAY's three rows would not fit on the table's first line. The sizes 24, 16, 44 and 16, the addressing strings "channel 0..3" and "channel 0..84", and every row stay as they are, in the same order. The harness takes rows in list order and also picks witnesses by order, so reordering would matter and must not happen. Probably the formatter's column limit decides where rows wrap, and I should check that each packed line stays inside it. No new test is needed. The existing conformance run over these tables should pass unchanged, which shows the data is the same.